When a TLS stream operation finishes inside its initiating call, the result is queued on the handler's executor as a fresh, unrelated task. It could go behind unrelated work or move to another thread. It should instead read as a continuation of the caller's work, so the completion stays on the same worker and is not delayed.

Today `run_op` runs `step` until it needs nothing more from the socket. When the step is done in the initiating call, `finish` sets `at` to `phase::delivering` and hands `self` to `boost::asio::post`. That correctly keeps the handler from running inline. But post tells the executor this is brand-new work, so a pool may wake another thread for it, and it competes fairly with everything already queued. The caller is really just continuing its own chain.

`boost::asio::defer` has the same "never inline" guarantee but signals a continuation. The executor can keep it on the current thread's queue and run it after the caller returns. So I swap post for defer, change the include to defer.hpp, and extend the comment on `run_op`. Dispatch would be wrong here because it may run inline. The non-initiating path still calls `deliver` directly and stays as it is. A test should check that the handler never runs before the initiating call returns and that it still runs exactly once.